Classifying a message only works by first building the full word map and then scoring that map. The verdict should come straight from the message's counted words, with the word map kept only as the record in the message info. Saving the companion data should also decide whether aging is due by the same shared aging rule, not by its own inline copy.

Right now `Classify` builds a `WordTable` and fills it with `core_.Tokenize` on the joined subject and body. It scores only when the map is non-empty, and `selected` points into that map. That is why `FormatTopWords` has to run before `words` is moved into `info.words`. The core now offers `CountWords`, which gives the countable words directly, plus a `ScoreWords` overload for those counts. So I will count once, score from the counts when they are not empty, and only then add the counts into a fresh `WordTable` for `info.words`. `selected` then refers to `counts`, which lives until the function returns, so the ordering warning about the move no longer applies.

For want of memory, `CountWords` returns nothing, which gives score 0 and a "Clean" verdict. A `bad_alloc` from `AddTo` still falls into the existing catch. In `SaveCompanion` I will replace the inline interval check with the shared aging helper that the core's constants now come from. I still need to confirm it keeps the strict "greater than interval" comparison on a 64-bit difference.

Tests should pin down several things. Score, `isSpam`, `verdictText`, `topWords` and the contents of `info.words` should be unchanged for ordinary messages. Empty text should give score 0 and "Clean". Aging should not be due at exactly the interval, and should be due just past it.